The test harness cannot stand on its own. The deadline that ends an overrunning test kills the program that the test is waiting for, and on Windows it ends whatever the test started. Today that bookkeeping lives in the product's test support library, so every harness piece, including the rule breaker that tests the harness itself, has to link the product's test support. The harness should own the rule that a program a test waits for dies with the deadline. Each process runner should only tell the harness which program it waits for. Behaviour at the deadline must stay as it is.

In this Windows runner, RunProgramWithArgv records the started process in a file-level runningChild handle guarded by an SRW lock. It sets it just after the process starts and clears it once WaitForSingleObject returns. The same file exports ChildIsRunning and KillRunningChild. KillRunningChild takes the lock so that the handle cannot be closed, and its value reused, while TerminateProcess runs on it with exit code 3. The file also holds EndWithThisProgram, which creates a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and puts the current process in it. It holds EndProcessesLeftRunning too, which lists up to 256 process ids in that job, skips this process, and terminates and waits on each of the others that it can open. processes.h declares all of these for the deadline code, which is linked into every test program.

That dependency points the wrong way. The deadline belongs to the harness, yet it reaches into the product's test support for the child it must kill and for the job. The rule breaker program should need only GoogleTest and the harness, and it cannot get there while the kill lives here. So I am moving the tracking, the kill and the job into the harness's watchdog. Each runner will only report what it waits for, through StartWaitingFor and StopWaiting. The Linux runner does the same with its pid, and processes.h loses the old declarations along with the Windows-only block.

I could leave these functions here and have the harness link the support library. That keeps the coupling I want gone, and it would drag the product's helpers into the self-tests. I could also have the watchdog query each runner through a callback. That adds registration for no gain, because a runner already knows the exact moments it starts and stops waiting. Pushing those two events to the watchdog is the smallest seam, and it works the same for a HANDLE and a pid.

Ordering matters on Windows. The old lock existed so that the handle stayed valid while the deadline's thread used it. Here processHandle is an RAII Handle, and it closes only when it goes out of scope, after StopWaiting and the output reads. So the handle is open for the whole span the watchdog may kill it, and I say so in a comment at the call. What I still need to check is that the watchdog keeps that guarantee itself. Its kill and StopWaiting must not interleave so that TerminateProcess runs on a handle that is being cleared. I also want to confirm it keeps the job behaviour that EndWithThisProgram and EndProcessesLeftRunning gave, since nothing in this file does that any more.

Once the moved code is gone, some includes here may be unused. The memcpy, offsetof and std::vector use for the job listing may have been their only users, and the same goes for the runtime_error thrown by EndWithThisProgram. I'll check each against what ReadWhole and RunProgramWithArgv still use before dropping anything. TestProgramPath is also leaving the support files on both platforms, so its callers need a look. The rule breaker now computes its own path.

The rule breaker's self-test pins the behaviour down. One case starts a child through a runner-like path (RunThisProgramFor, which reports to the watchdog just as this runner does) that spins past the deadline. The launcher must still report the overrun, and nothing the test started may remain running afterwards. Another case leaves a process behind and checks that it is ended at the test's end. These should give the same verdicts and output as before the move.